Test answers don't feed the memory model yet, so words studied on the test page never get scheduled for smart review. The day's first answer to a word should be recorded as a grade: a wrong answer counts as failed recall, a right one as good. The grade must be saved together with the answer, so that if either write fails, neither is kept.

Right now CTestPage::Record builds one SQL batch. It updates the word's study marks and the day list's result, and it marks the word hard when the user asked for that. It ends with COMMIT TRANSACTION. That batch runs inside a try, and on a CppSQLite3Exception it calls store::rollbackIfOpen. Nothing from the answer reaches the memory model. I'll add the grade statement from memory::gradeStatement to the same batch, using Again when the answer is incorrect and Good otherwise, and move the COMMIT after it. Running a separate write after the batch is the obvious alternative, but I'm not doing that. If the memory write fails on its own, the answer would be recorded without its grade.

I'm calling gradeStatement inside the try because it reads the database and can throw. The rollback then covers that case too. Judging by the memorise page, which treats an empty result as no grade, it probably returns empty when the word has already been graded today. That keeps it to one grade a day.

The tests should pin four things. A right answer sets stability 2.3065 and a wrong one 0.212, each with reps 1. A second run on the same day leaves reps at 1. A trigger that rejects inserts into WordMemory_tbl must also undo the answer's times and incorrect marks.